When a program sits at the line editor's prompt, Ctrl-Z, Ctrl-\, a hangup or a plain kill do not behave as they do elsewhere. The terminal is left in the editor's state rather than handed back to the shell as the shell gave it, so the shell can be left hard to use. After suspending with Ctrl-Z and resuming with fg, the prompt and whatever was half typed are not shown again. These signals should still stop or end the program as usual, with the terminal restored first, and resuming should bring back the prompt, the typed text and the cursor position.

Right now `LineEditor::read` blocks SIGINT and SIGWINCH around the loop and builds a `waiting` mask with those two taken out, so the wait in the loop wakes on them. Handlers set `interruptSeen` or `resizeSeen`, and the loop reacts to them between calls to `rl_callback_read_char`. Every other signal keeps whatever disposition the program had. So a SIGTSTP, SIGTERM, SIGHUP or SIGQUIT lands in the middle of readline's callback mode, with the terminal still set up the way readline set it, and the process stops or dies without restoring it. On resume nothing redraws, so the line the user was typing is effectively lost from view.

I mean to treat these four like the two already handled: block them, take them out of `waiting`, and install a tiny handler that only records the signal number in a `sig_atomic_t`. The loop checks that flag, and a helper then does the real work outside signal context. It saves the typed text with `rl_copy_text` and `rl_point`, calls `rl_callback_handler_remove` so readline puts the terminal back, and flushes `rl_outstream`. It then sets the signal to `SIG_DFL`, unblocks just that signal and raises it. For SIGTERM, SIGHUP and SIGQUIT the process ends there with a clean terminal. For SIGTSTP it stops, and `raise` returns after fg. I then block the signal again, restore my handler, reinstall the callback handler with the same prompt, reinsert the text, restore the point and redisplay. I prefer this to doing anything in the handler itself, since readline calls are not fit for signal context. I also prefer it to leaning on readline's own signal catching, which would cut across the mask and `pselect`-style waiting this loop already relies on.

Unblocking before `raise` matters. The signal is in the blocked set during the loop, so a raise while blocked would only leave it pending, and the default action would then fire at some later, uncontrolled moment. Re-blocking right after keeps the mask as the loop expects. Handlers are installed per call to `read`, and the previous dispositions are saved in an array sized with `std::size(kPassedOn)`, which needs `<iterator>`. They are restored before the mask is reset on the way out. That way a program that set its own SIGTERM handling gets it back outside the prompt. `otherSignal` is cleared before the loop, so a stale value from an earlier read cannot fire.

There are some edge cases to weigh. `rl_copy_text` may return null, so the reinsert is guarded and the buffer freed. Only the latest signal number is kept. If two different ones arrive before the loop looks, one is dropped, which I accept for now. The check sits after the resize handling and before the interrupt handling and `continue`s, so a resize that arrives with it is dealt with on the same pass and a Ctrl-C on the next.

Other code probably needs little. It is worth checking whether anything else in the program installs SIGTSTP or SIGTERM handlers that would now be briefly replaced while a read is in progress.

A test should run the editor under a pseudo-terminal. It should type some text, move the cursor, send SIGTSTP, check that the terminal settings match those before the read, then send SIGCONT and check that the prompt and text are redrawn and that editing continues at the saved point. Separate cases should send SIGTERM and SIGHUP and check the process ends by that signal with the terminal settings restored. Another should check that a handler set before `read` is back in place after it returns.